When the program last ended with unsaved changes (a log-out or SIGTERM), it offers at the next start to restore them. Nothing tests that real offer dialog as a person would use it. Choosing restore or discard by keyboard or mouse should give the right answer, with the same confidence the table chooser and the save question already have.

This test file already drives the table chooser and the save-changes question through their real services. Each opens modally, and rows from dialog_cases.json type, press keys and click inside it. The message-box service is gaining AskRestore, which returns true for 復元 and false for 破棄. The restore button is the default, and Esc and the close box answer false. The offer has no row-driven test yet. I add a RestoreQuestion suite on the existing Dialog fixture, following the SaveQuestion pattern. Each row gives the document name and the expected answer, and the test compares AskRestore's result with whether the answer is "Restore".

The rows belong in a new "restore_question" section of dialog_cases.json, so that file needs to change as well. The rows should pin down several behaviours: Enter takes the default and restores, Esc discards, the close box discards, and the mnemonics &R and &D pick the matching button. One row should use a document name containing "<", because the dialog sets its text format to plain text. The header comment also needs to mention the new dialog.